Running preamps together as a group is slower than running them one by one on processors without AVX2. There the lanes are only two doubles wide, so lane-stepping the group costs more than running each preamp alone. Group processing should pay off on every machine. On AVX2 hardware the preamps should keep stepping side by side in four-wide lanes. Without AVX2 each preamp should simply run alone. Either way, each preamp must end bit for bit as process() leaves it.

Today GroupRun::process() picks 1, 2 or 4 V lanes and sends each width through processLanesWidest. That function takes the AVX2-compiled processLanesAvx2 when ZORV_HAS_AVX2_PATH is set and FastMathBlock::usesWideLanes() is true. Otherwise it falls back to processLanesBaseline, the same loop built for the baseline's two-wide vectors. That fallback is the problem: stepping the group in two-wide lanes costs more than the per-preamp process() calls it is meant to beat.

I'll drop the baseline lane path entirely rather than try to tune it. processGroup() will check ZORV_HAS_AVX2_PATH && usesWideLanes() once up front. If that fails, it loops stages[k]->process(*buffers[k]) and returns, so GroupRun is never built. With that early return in place, the lane entry only needs the AVX2 build. A single processLanesWide<V> marked ZORV_AVX2_TARGET replaces the three dispatch functions, and the comment on processLanes changes to say it is compiled for AVX2 only. The condition uses the macro as a value, so it probably needs to be defined as 0 on non-x86 targets. I still need to check that. Also, processLanesWide is compiled with the AVX2 target even when ZORV_HAS_AVX2_PATH is false. The macro probably expands to nothing there, but that is worth a look too.

The rule that a preamp in a mode crossfade, with more than two channels or with a different length runs alone stays inside the group setup. I only document it next to the non-AVX2 fallback in the header comment. The group test should cover both routes, four-wide lanes and each preamp alone, and assert that every preamp matches its solo bits. It needs odd block lengths, gliding and held drives, resets, and non-finite and out-of-range samples. To reach the fallback on AVX2 hardware the test probably needs some way to force usesWideLanes() off.